The command-line tool prints its messages in hard-coded English, including the refusal text for a wrong password, the hint to use --password or PAGINOR_PASSWORD, and warnings. The job messages are about to become translatable, and then the terminal output would mix languages. Every user-facing line printed by the CLI should follow the chosen language, and success should still be told apart from failure.

Today TerminalInteraction::message decides between stdout and stderr by checking for an Information icon together with the literal title "OK". The jobs are moving their strings and titles over to shownText(kTitleOk) and shownText(kTitleError). Once those titles are translated, a literal comparison against "OK" would stop matching, and success messages would go to stderr. So I compare against shownText(kTitleOk), which brings the same text the jobs pass in. That means including jobs/Messages.h. The other choice would be to add a success flag to the UserQuestions interface, but that reaches into every caller for something the title already carries.

In inputBox, the "password given does not open the file" text and the "(use --password or PAGINOR_PASSWORD)" hint are fixed English. I wrap them in QCoreApplication::translate under the "cli" context. The colons and the prompt stay outside the translated text. The hint keeps its leading space and the variable names inside the translated text, because users type them as written. A test should check that a success message from a split still lands on stdout and that failures go to stderr. Exit codes should stay the same.